Deciding whether a pad is a transceiver pad and whether it is a transceiver reference-clock pad is handled by two separately maintained copies of the same logic, which can drift apart. Both should follow one path, with identical internal-error texts and the same cross-check when assertions are on.

Today `is_hssi_io` does all of its own work. It checks that the location is an `IO_PAD`. It asserts that the single-ended cluster does not carry `HSSI`, and reads `HSSI` off the differential cluster. It shows the hack banner once. When `gpio_hssi_assertions_on()` is set, it checks that an enabled pad's role agrees with being under one of the four HSSI channel cluster types. The reference-clock query needs the same steps for `HSSI_REFCLK` and `HSSI_REFCLK_CLUSTER`, with its own banner flag and fix-by text. I plan to describe each role as a constant record and route both queries through one private member, `has_transceiver_role`. That removes the separate list of channel cluster types.

The header needs a forward declaration of the role struct and the private declaration. The struct has to live at global scope, not in the anonymous namespace, so that the forward declaration matches it. `HSSI` and `HSSI_REFCLK` are members of the module, so the record holds a pointer-to-member. Existing tests match internal-error text, and a shared `FTK_IE_UNLESS` would stringify the generic expression. So each record carries its own condition strings, worded as the old per-role expansions, including `__null`. Unused cluster slots are null, and the loop must stop at them. The new test turns on both the HSSI enable switch and the assertion switch. With those on, it checks two things. A non-transceiver pad still reads false. A refclk pad outside any `HSSI_REFCLK_CLUSTER` raises the exact cross-check message.